When another collector holds a board's lock for too long, taking the board locks throws, and the whole batch of requests fails. I want the wait to be bounded, with a stuck board refused on its own while the other boards in the batch still get their locks and go ahead.

Today `BoardLocks` takes the `Asked` list. It collects the senders, sorts them and drops duplicates, then takes the locks in statements sized by `sizeHolding`. If any granted value is "0" or empty, it throws a `DbError` that names every board. So one stuck board sinks all the requests in the unit, and the lock statement's wait is not set here. I will have the constructor take the board names and a `waitMs` instead. The boards stay sorted so the lock order is still consistent. With a wait, I take one board per statement and bind each name with the time left on a shared `QDeadlineTimer`, so the last board cannot wait past the total. With no wait, I keep the batched statement and bind a wait of zero.

A board whose grant is anything other than "1" goes into `m_refused` once, and callers read it through `refused()`. Those callers still need a look so they skip refused boards. Names filled in to pad a batch are taken more than once, so `m_held` records every name as often as it was taken. `release()` then frees them in chunks sized by `sizeFilledBy`. The dialect's lock SQL probably needs to accept a wait for each name. Tests should pin down two things: a locked board waits alone and is refused, and the other boards still proceed.